The boot still hands the registry hook a path under another vendor's product name, and tests and comments use outside package names. Hooks should get a key named for Quillon, and tests should use neutral names, so nothing reads as tied to third-party software.

Right now RGSSGameMain calls g_hooks.registryOpen with "Software\\Enterbrain\\RGSS3" after the system menu hook and before idle. The hook-order test pins that exact string in its expected call list. The comment at the top of that test explains the slots in terms of patched sites, not in terms of when they run. I want the key to be "Software\\Quillon". I'll change only the string, not the order, so idle and the define* slots still follow it. A hook that matches on the old path would stop matching, so any such consumer probably needs a look. The test should update its expected list and keep checking the full order. I'll also reword the comment to say the slots run at fixed moments of the boot and the main loop.

The runtime package tests name their packages RPGVXAce and RPGXPStandard, so I'll rename them BasePack and OtherPackage. The truncation case has to stay meaningful. With an 8-byte buffer, "OtherPackage" is cut to "OtherPa", which is seven characters plus the terminator. So the test still shows that the name is clipped and always terminated. The second search-path entry in the found-package test has to use the new directory name as well.